Each platform has its own file-system class today, with separate names and headers for Windows and POSIX. Code that wants the real file system has to pick a name per platform. We want one file-system name that resolves to the native implementation on each platform, so callers and tests no longer branch on the build target.

At present the Windows source defines Win32FileSystem::Open and Win32FileSystem::CreateSessionFolder, and the POSIX source defines the same two members on PosixFileSystem. The two classes have the same shape: Open refuses an empty path or one with an embedded NUL, and CreateSessionFolder applies the same checks to the parent. Only the name and the header differ. I could add a shared base class or an alias chosen by an #ifdef, but that keeps two names alive. A single NativeFileSystem class, declared once in a platform-neutral header and defined by whichever source file the build compiles, is simpler. Both implementations stay where they are, under new names. The internal helpers, such as Win32SessionFolder, can keep their names because they are local to each file.

I need to update everything that names the old classes. In the Windows source that means the include and the two member definitions. The POSIX file gets the same rename. Its local IsPlainName probably moves into a shared posix header. The build files also need a look, so each target compiles only its own source. The tests should construct NativeFileSystem directly and use a shared temporary-folder helper. They should still check that Open accepts only regular files, allows one holder at a time, tells file versions apart by identity, and that session folders are private and removed together with their files.